When the program starts in a window smaller than the one that saved the pane sizes, the six panes are fitted so badly that most of them shrink to about 10 x 10 pixels. Such a pane cannot show even a row of a tree or the graph with its axis. I want every pane to keep a usable size, about 100 pixels, while the stage's column still gets the rest of the width and the upper pane of each column the rest of its height. A window too small for that should share its room evenly. Closing should save what the window shows.

Today FitPaneSizes serves the kept pane first, which for the main splitter is the stage's column at index 1. That pane keeps its saved size within the room, the other leading panes take in order whatever is left, and the last pane takes the rest. Nothing gives a pane a floor. With leading sizes of 32767 and 450 in 1000 pixels the result is 550, 450 and 0, and with 200 and 32767 it is 0, 1000 and 0. In the window these zeros become 10 pixels only because the widgets' own least size stops the splitter from going lower. The window test confirms this: it expects kLeast of 10 for the side columns and for the lower pane of each column.

The cause is that the fitting never reserves room for the panes it does not serve first. I could raise the widgets' minimum size to 100 instead. But QSplitter would then push back against a small window, and the layout would depend on widget hints rather than on one function I can test. I prefer to put the rule in FitPaneSizes. Every pane keeps 100 pixels. The kept pane gets its saved size within what is left after the others' 100 are set aside. The remaining leading panes are held the same way, and the last pane takes the rest. So 32767 and 32767 in 1000 give 100, 800 and 100. 32767 and 450 give 450, 450 and 100. A leading 650 beside a kept 300 is cut to 600 so the last pane keeps its 100. A saved 0 is raised to 100, so 0 and 0 give 100, 100 and 800.

The edge case is a room smaller than 100 per pane. There I share the room evenly, room divided by the number of panes: 240 over three panes gives 80 each, 150 over two gives 75 each, and a room of 0 gives zeros. The function must not return negatives or a total different from the room.

The unit cases need a room field so the small rooms can be tested, and the failure message should name the room. The window test should save 32767 for every size, which is the extreme a larger window could leave, and expect kLeast of 100. The stage column should be the width less two kLeast and two handles, and each upper row the height less kLeast and a handle.

The window test should also check what the close writes. leftPanesWidth should be kLeast, upperMiddlePaneWidth the stage column, and the three upper pane heights the upper row. The second start must then find the same layout again, so the fitted sizes are stable when fed back. The comment at the top of the file should say that sizes that do not fit are shared out so every pane keeps a usable size, rather than only that no pane collapses.